When a sound file exists but cannot be decoded, the load problem tells the user the game plays "Ogg Vorbis, WAV and MS-ADPCM WAV". That list misleads people about what will work. The message should name only what actually plays: Ogg Vorbis files, and WAV files named with .wav. The check should also blame a file only when that file is the real cause.

Today `poolForSlot` asks `createSoundPool` for a pool and decides the file did not decode when the pool has instances but `soundManager->getFiles()` has no entry for the path. It then logs, records a problem and destroys the pool. The recorded text claims MS-ADPCM WAV support, and it never says the extension matters, so I am changing it to "the game plays Ogg Vorbis files, and WAV files named with .wav". The test row with junk.ogg has to expect that exact string. It should also keep pinning that slot 5 ends up with no pools while slot 4 still has its three.

I am also tightening the failure test itself. The files table probably does not answer the right question. What matters is whether the pool's first instance was made. There is one edge case: if another sound already holds the name `name + "_0"`, the pool makes nothing, but the file is not at fault. So I count the pool as made when it is empty, when its first instance is non-null, or when `findSound(name + "_0")` finds an existing sound. Only otherwise do I report a decode problem. I leave the log line and the cleanup as they are.